Stroke counts for a handful of name characters disagree with what the Chinese name books use, so the counts and five-grid results differ from the books. Today 勋 counts as 勛 (12), 绪 and 郎 lose strokes, and 璐 comes out one short. The counter should follow the books wherever they agree against Unihan: 勋 and 勛 16, 绪 and 緒 15, 郎 and its GBK compatibility form 14, 璐 18, and 御 12 as drawn.

The counter builds its counts from Unihan's mapping and its kRSKangXi radical-and-stroke data. It already has a table of name forms (kNameForm) and a set of characters that keep their own form. For 勋, Unihan's traditional form is 勛, 力 2 + 10 = 12, but the books count 勋 as 勳 (16). The dictionary draws 緒 as 緖 (糸 6 + 9 = 15), and its entry for 郎 is 郞 (邑 7 + 良 7 = 14). The books count 良 as 7 in 朗 as well. For 璐, kRSKangXi 96.12 counts the 路 inside it one short. Simply adding these pairs to kNameForm would hide their source. I'd rather keep the book-agreed forms in their own table and throw a logic_error if a character there is also in keep_own_ or name_form_. 璐 takes a separate set count. If DictionaryStrokes ever produces that count itself, the counter throws so the stale entry gets dropped. 御 needs no entry: it keeps its own form, and the "never fewer than drawn" rule gives 12.

The test should pin every case with a short reason: 勋, 勛 and 勳 at 16; 绪, 緒 and 緖 at 15; 郎, U+F92C and 郞 at 14; 朗 11; 璐 18; 路 13; 御 12; 禦 17. Other files' searches that rely on these counts or on the five-grid sums still need a look for expectations that shift.